In printed and previewed reports, a numeric field narrower than its figure gets clipped. Leading digits disappear, so 1,234.50 can read as "34.50". A wrong amount that looks plausible is worse than an obviously overflowed field. Report fields should show a figure whole or not at all, consistently with grid and card cells.

Today PaintText in the report painter clips to the field rect and calls drawText on the inner box. When a figure is wider than the box, the clip cuts it, and for right-aligned text the leading digits are the ones lost. The shared cell-text rule gives me what I need. IsFigureText decides whether the text reads as a number. DrawCellText lays a fitting figure in the inner box, moves an overflowing one into the outer box, and otherwise draws '#' marks. I pass `rect` as outer, since the clip already sits slightly outside it. Reusing the rule keeps reports, grids and cards identical on screen and on paper, instead of each painter measuring for itself.

Vertical text fields are excluded. A horizontal width check is meaningless for them, so they keep plain drawing. Any shrink-to-fit the field does happens before this step, so marks appear only when the figure still doesn't fit. A test should pin that an overlong figure in a narrow report field produces marks rather than trailing digits, and that non-figure text such as dates still clips as before.